Every fuzz harness sets up its own scratch directory the same way. Each one creates a unique folder under /tmp from a hard-coded name pattern, aborts if creation fails, opens it as a store folder, and keeps the path and the folder in two separate globals. Copying this block into the volume, any-input and intake fuzzers invites drift. The wanted outcome is one shared setup that all harnesses use, while each harness keeps its distinct directory name.

In this volume fuzzer, LLVMFuzzerInitialize builds "/tmp/nimbrel-fuzz-volume-XXXXXX". It calls mkdtemp on that pattern, stores the result in folderPath, opens it with OpenDiskFolder into a unique_ptr<StoreFolder>, and aborts on either failure. The any and intake harnesses repeat this nearly word for word, with only the name fragment changed. I want one helper, shared from a header one level up, that takes that fragment ("volume", "any", "intake"). It returns a small struct holding both the path and the opened folder, and it keeps the abort-on-failure behaviour inside the helper.

The rest of the body still reads folderPath, for example in CheckAndEmpty and when building the input path. Rewriting all of those reads is churn, so I'll keep the name folderPath as a reference bound to scratch.path. That binding works because scratch is a namespace-scope object whose member outlives the reference. Assigning a new struct to scratch in Initialize updates that same member, so the reference stays valid. The RunContext constructions switch from *folder to *scratch.folder. A check worth making is that no harness touches the folder before Initialize runs. Testing should confirm that each fuzzer still starts up, gets its own directory, and that the file and stream runs still pass Expected and CheckAndEmpty on a small corpus.